The meaning of each installer id is spread as raw comparisons across the updater. `InstallerId == 0` means shut down after the update, and `InstallerId > 1` means stamp the image version. This makes the rules easy to misread or change inconsistently. Each rule should be defined once, in a single place, with behaviour unchanged.

In ReadFileWithCheckSum, once verification passes, the installer digit overwrites the first version character at kVerStrOffset. This happens only when InstallerId is greater than 1. The stored CheckSum is left as the file holds it. UpdateRun separately tests InstallerId against 0 to decide whether to call RequestSystemShutdown. Both policies are bare numeric checks at their use sites, far from where the id is parsed from its byte. A reader has to know that 1 is the id that neither stamps nor shuts down.

I am placing two named predicates, RequestsShutdown and StampsImages, next to InstallerIdFromByte in the settings code. Both call sites will use them, which is why this file now includes settings.h. I am not adding an enum for the ids, because the stamping comparison is a range rather than a single value. The predicates must keep the exact conditions, equal to 0 and greater than 1. Since the id is a signed int8_t, a negative id triggers neither. Tests should cover ids 0, 1, 2 and a negative value for both predicates.